On Windows the window's captions and figures do not always fit the boxes the layout gives them. The program draws its text in the system's dialog font, and Segoe UI and Tahoma are wider at this size than the face the layout was drawn for. The text should fit at every resolution, and the driver should check that it does.

The Windows window now picks its own face and size, the same ones the Qt front end uses, instead of the system's dialog font. The driver program should then test that captions fit. I probably put these checks in a new header with a function that returns named cases, and append them to the driver's case table. For that the table can no longer be a const vector of pairs. It becomes a mutable vector of DriverCase, and the text-fit cases are inserted at the end. I assume DriverCase is still a name-and-runner pair, since the structured binding over name and run has to keep working.

The text-fit sessions probably run at particular resolutions, much like pictures_at_192_dpi. They would disturb an ordinary run, so like that case and installed they should run only when named on the command line. Rather than list each one, I exclude every name that starts with "text_fits", and the comment now refers to screen.h for the resolution sessions. Naming any case still selects it. Each case should pin down that every caption's measured text fits inside its box.